When cases are written a whole case at a time, a numeric variable with missing-value definitions still goes through the one-call-per-value path. On a wide dataset where many variables have such definitions, that undoes most of the gain of batching. The Stata 7 and Stata 8 writers should handle these variables in the batched path too. The files must stay byte for byte what per-value writing produces, apart from the time stamp. That covers every storage type, user-missing values that become Stata letter codes or keep ".", and the missing-value recode file Stata 8 writes.

Today `AStataWriter::WriteNumericCase` walks the batch and, for each value that is not system-missing or non-finite, looks at a `TNumericField`. If the field's `Checked` flag is set, meaning its variable has missing-value definitions, it calls `WriteNumeric` with the stored variable number. Otherwise it stores the number straight into the record with `StataCaserec::StoreNumber`. So every value of a variable with any missing definition pays a virtual call, a description lookup, a scan of the definitions and a position lookup. That is exactly the per-value cost the batch was meant to avoid.

I want the batched path to do the whole job itself. When planning the fields, I will copy each variable's numeric definitions side by side into one vector and its user-missing codes into another. The field then holds offsets and counts into both instead of a flag and a number. The test "does this value fall under the definitions" already exists inside `VarDesc::IsMissingValue`. I will move its loop into an inline static `VarMissInfo::Covers` that takes a range of definitions, so the description and the batch share one rule: DISCRETE, INTERVAL (with an unpaired lower bound ignored), GREATER_EQUAL and LESS_EQUAL. Behind each variable's registered codes I put one extra entry that carries the table's other-code. A linear search that stops at the last entry then gives the registered code or the fallback without a branch. A variable whose user-missing values all keep "." gets no codes, and the batch just leaves the record's ".". I could have kept calling the subclass `WriteNumeric` and only made the check cheaper. But the recode lookup is where the subclass logic lives, so I will lift that into the base as a `WriteNumeric` override driven by a new pure virtual `UserMissingTable`. The Stata 7 and Stata 8 writers probably each need to supply that, and their own `WriteNumeric` overrides need a look so the two paths cannot drift.

The risk is that the batched recode disagrees with `AZmissing::Recode`. The two differ in exact equality on the registered value, in what "any other value" becomes, and in whether building the table through `UserMissingTable` during planning has side effects. Stata 8 writes a missRecode file as the table is filled, so planning must not register codes in a different order or more often than per-value writing would. I need to check that asking for the table per variable at plan time produces the same recode file.

Edge cases: NaN and infinities still keep "." before any test. An INTERVAL entry at the end without its partner must not match anything. A value under a definition with no code table must leave ".". Variables without definitions must skip the search entirely. Storage kind matters too, because a code written into a byte or int field has to go through the same `StoreNumber` conversion the per-value path used.

The test has to pin byte equality between the batched writer and the same writer forced onto the per-value path. A subclass that clears `MNumericCases` does that. I will run both at 3 columns and at 300, since a wide batch stores values as they are and a narrow one as numbers. Integer ranges of 10 to 24, -100 to 100, 0 to 60000 and -2000000 to 2000000, plus a float kind, vary the storage types. Sprinkled system-missing values, discrete and interval definitions with value labels, and a greater-or-equal definition without one cover both labelled and unlabelled missing values. I will check Stata 8 and Stata 7, blank the 18 time-stamp bytes from offset 91 before comparing, and for Stata 8 also compare the two missRecode files.

Once the test holds for every combination, I can rely on the batched path as a drop-in for the per-value one.